Several test files each capture standard output on their own, calling gtest's internal CaptureStdout and GetCapturedStdout directly and wrapping the call in try/catch for a stop. The copies drift apart in field names and error handling. Every test should capture output and stop status the same way, through one shared place.

Most cases in this file already go through a `capture` lambda helper that returns the printed lines, the output and the stop status. `OneCommand` is the exception: it calls `testing::internal::CaptureStdout`, runs `c.direct`, then throws the text away with `GetCapturedStdout`. If `c.direct` stops, the read is never reached and stdout probably stays redirected into the next assertion. Other files have the same problem. One defines its own `Captured` with `status` and a `run_capturing` function. Others repeat the try/catch on `Stop` with `ADD_FAILURE() << "no stop"`. I'll move all of them onto one shared `korvane_test::capture` and its `Captured` type, which catch `Stop` and always restore stdout.

The shared type names the printed text `output` and the status `stop_status`. So `direct.text()` in `TelluricAutomatic` becomes `direct.output`, and the old `status` field becomes `stop_status`. `direct.lines` is still used, so I need to check that the shared result still provides it. Where a test expected a stop, I replace the missing-stop `ADD_FAILURE` with `EXPECT_EQ(run.stop_status, 1) << "no stop"`. A non-stopping run then fails because its status is -1. The tests keep pinning the exact messages, such as "ERROR: Incoherent images size.\nEnd\n", and the stop status.